The learning view's extras ignore the "Erweiterte Funktionen anzeigen" switch. The tool bar fold command and the zoom and scroll menu entries appear in every edition, even though this edition is meant to look as it always did unless the switch is on. With the switch off, nothing visible should change. The start panel covers the display, no tool bar or fold button shows, those menu entries stay hidden, and choosing a topic starts the quiz at once. With the switch on, the tool bar opens, the loaded document's picture is seen instead of the start panel, and the commands appear. Flipping the switch should take effect immediately.

Today LernNavigationAnschluss keeps the fold state of the tool bar in its own member LeisteOffen. It renames the fold command in KlappTextSetzen, which runs whenever LernKartBild emits StartseiteAnordnen and again after each click. The zoom entries from BaueMenue, the scroll entries in "Ausschnittscrollen1" and Werkzeugleisteklappen1 are wired up but never registered with the form's extended-functions switch, so they show regardless of it. The scene also never hears whether the learning view should be seen at all.

The root problem is where the fold state lives. Only this connector knows LeisteOffen, so TForm1 cannot decide in AktualisiereKnoepfe whether LernInfoPan and KlappPan belong on screen. ZeigeStartseite also cannot narrow LernKartPan by the tool bar's width. I move the fold state onto the form as LeisteOffen, next to a LernInfoPanSichtbar test that combines the switch, the fold state and mode 2. Once the form owns the state, it can set the command's caption in ZeigeStartseite. That makes KlappTextSetzen and its hookup to StartseiteAnordnen redundant. I could keep both spots setting the caption, but that leaves two writers of one caption. Keying it to a picture signal also seems the wrong trigger now that the form lays out the page.

For the switch itself I listen to TForm1::ErweiterteFunktionenGeaendert. I set szene.LernansichtSichtbar from form.ErweiterteFunktionen() in the constructor so the scene starts right. When the switch flips, the tool bar follows it: open when on, folded when off. Then the learning view is rebuilt with ZeigeStartseite, but only if we are already in mode 2 and the first activation has run. Before that, ErsteAktivierung lays out the view itself. In a quiz, calling ZeigeStartseite would throw the user out of the quiz. Switching off must bring the start panel back explicitly, shown and raised, because ZeigeStartseite only hides it for a loaded document while the switch is on. The fold click gets the same quiz rule. It toggles form.LeisteOffen always, but it only reopens the learning view when AnsichtModus is 2, so in a quiz the new state waits. The fold command, the zoom and scroll actions each go through form.ErweitertAnzeigen so their visibility follows the switch.

Edge cases follow from that. With the switch off the fold command still works from its shortcut: it toggles the state and renames itself. LernInfoPanSichtbar stays false, so the tool bar stays hidden. Switching on during a quiz only changes the fold state and scene flag; the layout catches up when the start page next opens. AnsichtAusgabeAnschluss and MenueThemaClick need the same switch treatment, and the header loses the member and KlappTextSetzen declaration.

A test should build the window with all connectors and count quiz starts rather than run them. With the switch off, it should pin down that LernInfoPan and KlappPan are hidden and the "Lernansicht1" menu is invisible. Choosing a topic should start one quiz, LernKartPan should span LernPan's full width, and the display under the start panel should stay empty. Triggering the fold command there should set LeisteOffen to 1 and the caption to "Werkzeugleiste zu&klappen" while LernInfoPan stays hidden. With the switch on, the tool bar and fold button should show and LernKartPan should shrink by LernInfoPan's width. Choosing a topic should not start a quiz.